An auto-lock or auto-exit timer left at 0 minutes fires about a second after every start or unlock, so the user can be locked out or the program keeps closing. Each timer should run at least one minute. Clearing a minutes box should keep the value it had.

Today `intervalTicks` returns 60 times the stored minutes, so a stored 0 fires on the first tick after a reset. `FrmAutoTimers::onOk` stores whatever `minutesFromText` gives back, and that is 0 for an empty or non-numeric box. Clamping only in the dialog would not cover a config that already holds 0, and clamping only in `intervalTicks` would keep writing 0 back to the config. So I do both. `intervalTicks` treats anything below 1 as 1. A small helper, used by `onOk`, keeps the previous value when the trimmed text is empty, and otherwise stores the typed number, never less than 1. If the previous value was itself 0, the empty box stores 1.

The existing test that expects zero minutes to fire on the first tick has to flip. A stored 0 should now fire on tick 61. The window test in this file sets `AUTO_EXIT_MINUTES` to 0 and ticks once. I'll set it to 1 and tick up to 61 times until the window unloads, then still check the save prompt and the untouched file. The helper test should cover an empty or blank box, "0", a negative number, junk text, a normal number, and an empty box over a previous 0.